TIFF decoding takes memory in two large pieces: libtiff's 4-byte-per-pixel RGBA raster and the decoded pixel buffer. Today only the second is counted against the process's pixel budget. An oversized TIFF should be refused before either piece is allocated, so decoding cannot run past the budget.

Right now the TIFF path checks TIFFRGBAImageOK and then builds a std::vector<std::uint32_t> raster of width × height. It fills it with TIFFReadRGBAImageOriented, scans it for opacity, and only then calls allocatePixels for 3 or 4 bytes a pixel. The raster is an allocation at least as large as the output, and nothing accounts for it. While it exists, both buffers live at once, and only the later one is checked. The PDF path is moving to the same model of reserving everything drawing takes from PixelBudget::process() up front, and TIFF should follow that model.

So, before creating the raster, I reserve both buffers together. Each is width × 4 by height through pixelBytes, with the label "The TIFF image". I reserve the output at 4 bytes because opacity isn't known until the raster is read, so reserving the maximum is simplest. Then I pass the reservation to allocatePixels so the output is taken from it rather than charged again. That allocatePixels overload probably needs a look. A test should check that a TIFF whose raster plus output exceeds the budget is refused before libtiff decodes anything, and that an ordinary TIFF, opaque or not, still decodes.